The installer-info answer decoder is private to its source file, so it can only be exercised through the whole HTTP update path. It should be callable directly, so tests can feed it malformed, deeply nested or out-of-range bodies and check that it returns an error.

Today `decodeInstallerInfo` sits in the source file's anonymous namespace. It parses the body with `utils::json::parse`, returns early on a syntax error, then fills the fields of `InstallerInfo` member by member and returns the resulting error. The header only exposes `GetHTTPConf` and `GetUpdateJson`, so a test cannot reach the decoder without going through the request machinery. Driving it that way is heavy and hides which layer failed. Instead I close the anonymous namespace before the function and declare it in the header, which needs `<string_view>`.

The header comment has to match what the function does. Fields that cannot be decoded keep whatever the caller put in `info`, rather than being "empty". The returned error is either the syntax error or the first member of a wrong type. The JSON reader now turns excessive nesting and out-of-range numbers into errors instead of exceptions. Tests should pin three things: a hugely nested body and a number like 1e400 come back as errors without throwing, a wrong-typed member is reported, and untouched fields keep their prior values. I still need to check that no other translation unit defines a function with the same name.